In the save dialog, pressing Enter while the Places sidebar has keyboard focus does not open the highlighted place. The key appears to go to the dialog's default button instead, so keyboard users can accidentally trigger the dialog's action. Enter on a place should open that folder, just as activating the item does.

Right now the Places list, d->m_places, opens a folder only through the itemActivated signal, which calls d->openFolder with the item's Qt::UserRole data. When the list has focus, Return or Enter probably propagates to the QDialog, which uses it to press the default button, so the user never reaches the folder. SaveListDialog::eventFilter already handles the same problem for the Look In line edit: it catches Return and Enter, calls openTypedFolder and returns true. I follow that pattern. I install the filter on m_places in the constructor and add a matching branch that opens the current item's folder. Trapping the key in the filter is more reliable than relying on itemActivated, which may never fire for Enter here.

Edge case: if no item is current, I still consume the key so the default button doesn't fire. A test should focus the sidebar with a current item, send Return and Enter, and check that the folder opens and the dialog is not accepted. It should also cover Enter with no current item.